Several test files each define their own throwaway implementation of the package report interface. Some are silent, one records status lines, one also records progress percents, and the delivery tests add another for the sending page. These copies drift apart and must be kept in sync by hand. Tests should share one recording report double instead of each defining its own.

In this test file, a local SilentReport subclasses PackageReport and ignores both addStatusLine and setProgress. It is used only as the build report for a PackageSession. Other test files define near-identical classes: RecordingReport, one variant of which also keeps percents and an onProgress hook, and SilentPackageReport, plus a RecordingPage that also takes send status lines. A single recording double in support removes the duplication. A recorder can replace a silent stub with no change in behaviour, because a test that ignores the recorded lines behaves the same as one whose report discards them. That is why I'm replacing the stub with the recorder instead of keeping a second silent variant.

Here I drop the package/PackageReport.h include, include support/RecordingStatusReport.h, delete SilentReport, and keep the variable name silent, since its role in this test is unchanged. The shared class has to cover what the richer copies used: lines, percents and the onProgress callback. It probably also needs to serve the delivery side's status reporting, and that still needs checking. The existing assertions in each converted test pin the behaviour, so no new test is needed.